The folder scan checks each candidate folder against the disk twice: once to see that it is a folder, and again to read its attributes and skip hidden system folders. On a slow or network volume that doubles the cost of every new folder. If the attributes cannot be read after the folder test has passed, the whole scan aborts with runtime error 76. One check per folder is wanted, and a folder that cannot be examined should simply be passed over.

Today `judge` first consults the `scan.enterable` cache. On a miss it calls `Main::FolderExists`, then `mayEnter`. `mayEnter` returns true for a root. For anything else it calls `platform::fileAttributes`, throws `RuntimeError(76)` when that yields nothing, and otherwise rejects the two hidden-system attribute values. That is two round trips per uncached folder. It also leaves a gap where the folder exists but its attributes fail, which kills the scan. The attribute word already carries a directory bit. So I can call `fileAttributes` once, treat an empty result or a clear `platform::Attribute::Directory` bit as `NotAFolder`, and judge hidden status from the same value. Merging `mayEnter` into `judge` removes the throw and the helper altogether.

Roots still always count as enterable. I should make sure `fileAttributes` follows links the way `FolderExists` does, because the directory test has to hold after links; I believe it does, but I'll check. The comparison with `HiddenSystemFolder` and `HiddenSystemAlias` stays an exact equality. I still need to look at whether any caller catches error 76 from here and should drop that. Tests should pin down that an unreadable path gives `NotAFolder` and no exception, that a plain file is not taken, that a hidden system folder gives `Hidden` unless it is a root, and that a cached verdict is reused.